Saving an image over a name that is a symbolic link works only when the link points straight at the file. If the name starts a chain of links, the save writes the new image over the second link in the chain, which turns that link into a plain file. The chain is broken, and the file at the end of it keeps its old contents. Saving should follow the whole chain and replace only the final file, leaving every link in place and pointing where it did. This should hold both from the window's save action and from the saving call used directly.

Today `writeFileSafely` resolves the name it gets with a single `QFileInfo`. If the name is a link, it takes `symLinkTarget()` once. Otherwise it uses the absolute path. It then writes a temporary file in that target's folder and moves it over the target. For one link this is right. For a chain, I expect `symLinkTarget()` to give only the next hop, though that needs checking against Qt's behaviour. If so, the target is itself a link. The rename then swaps the second link for a regular file, and the real file at the end is never touched. The existing `saving` test never exercises this, because its only rows write over a plain file or a new name.

The fix is to walk the chain until the name is no longer a link, and make that final absolute path the target. A loop like this can run forever on links that go round. So I cap it at 40 hops, the count I take the kernel to use, and report ELOOP through the usual "Cannot write …" error text instead of spinning. I considered asking the system to resolve the whole path in one step, for example with a canonical path. But that also resolves links in the folder components and fails when the final file does not exist yet. Following only the links at the name itself keeps the behaviour for a plain name unchanged and still allows a chain that ends at a name not yet created.

In the test I add a `links` column. Every existing row gets 0. Two new rows save `saved.png` through one link and through a chain of three. Setup builds target, then chain-1/link, and so on, up to chain-N/saved.png. I put each hop in a folder of its own so the test notices if the temporary file or the rename lands in the folder of an intermediate link rather than the final file's. Before creating each hop I clear any leftover directory or file of that name, so earlier runs cannot interfere. The "older file" with mode 0640 is written at the end of the chain, because that is the file a save must replace.

After a successful save through the window, the test checks that every link still reads back the same `symLinkTarget` as before. That is the core of the bug. The existing pixel comparison and the `stat` mode check use the first name. `stat` follows links, so they now check the final file's content and confirm that its 0640 mode was kept across the replacement.

I also want to cover the direct call, not only the dialog path. So when there are links, the test writes the older bytes to the final file again, calls `savePicture` with the first link's name, re-checks every link, and compares the final file's pixels with the reference.

A looping chain is an edge case the walk now rejects, but these rows do not build one. It could be a further row if wanted. The other rows keep their behaviour, since with no links the resolved target is just the absolute path, as before. Other callers of `writeFileSafely` probably benefit the same way, but they still need a look to confirm that nothing relies on the old single-hop result.